Login and connection results travel through the terminal as bare ints, so each caller converts them with net::code_value or compares against magic numbers such as 6 or 64–66. Results should be carried and compared as net::ReturnCode values end to end, so mismatches surface at compile time.

In AccountHistoryDownload::connect_and_log_in I currently store the result of net::log_in in an int. I then compare it against net::code_value(net::ReturnCode::Ok) and against net::code_value(net::ReturnCode::SecuredLoginRequired). The same pattern runs through ServerSession, whose states_ holds ints starting at 6. It also runs through MainWindow, where login_failure_text_id switches on 64, 65 and 66. Nothing stops an unrelated int from being passed where a return code is meant. Since log_in is moving to return net::ReturnCode, the local here should take that type, and the comparisons should be direct enum equality.

The control flow stays as it is. Ok returns true. Any other code closes the stream, and SecuredLoginRequired still writes the missing-public-key journal entry. The session state accessors, set_state, the login helpers and the failure-text mapping change alongside. The LoginFailureText test casts its raw states to ReturnCode, so the numeric mapping (64→5017, 65→5019, 66→5048, everything else 0) stays pinned down. Other callers of log_in probably need a look too.